When one pattern in the rules file is broken, a search keeps outlining with the rules that still work, but the fault is badly reported. Today it surfaces as bare "There may be an exception at N" messages, possibly one per buffer or position. They do not say which rule, which line of the rules file or which source file was involved. Over many files that means repeated boxes with nothing to act on. A faulty rule should be reported once per search, with the rule and the file it was met in, on cold and warm cached runs alike.

The scanner notices a rule that throws, but it reports it poorly. The old scanner expectations show the shown messages as just "There may be an exception at 0" and "at 1", and one bad rule can produce several of them. The text names no rule, no line and no source file. Because a search runs the same rules over every file, one typo in the rules file probably turns into a storm of identical, useless boxes.

I want the scanner to collect rule faults instead of showing them. Each fault carries the reason, the line of the rules file, the set and the rule text, for example "missing closing parenthesis at offset 1 of the pattern (rules.dll line 14, set CYC0: S1=()". That depends on the rules keeping their file line numbers through Block and LoadFromList, which the other tests cover. The search layer can then report a fault once per search rather than once per file. It goes into the log as "file: text" and to the message sink with the file on its own line, and it is counted in the summary's ruleFaults. A fault only counts as a scan failure when the cycle fails at its start. A bad pattern among good ones still outlines.

The cache is the edge case. If a file scanned with faults were cached, the warm run would read it back and never see the fault again. So such files must not be stored. My test uses two identical files, so the fault has to be collapsed to one report tied to the first file. It checks the row count, one log line, one shown message, and then a cold and a warm cached pass, each reporting one fault with nothing taken from the cache.